When a file spans several chunks in the old setup and its content has moved, a new chunk can only be patched from whole old records. The content samples tell how much two stretches share, but not where the shared bytes lie, so the builder cannot pick the window of the old file that the new piece now matches. Samples should also say where a content moved to, and this test should pin that down.

Today the samples are bare numbers, one for roughly every 512th place in the content. Comparing two sets says how much they share, which is all the existing checks in this test ask. For a piece of a multi-chunk file I also need to know where it lines up with the old file, and bare numbers cannot say that. So each sample has to carry its place in the content, and I need a way to turn the matches between two sample sets into one offset. I take the median of the differences between matching places rather than the mean, because a few chance matches should not pull the answer away. When nothing matches, the caller supplies the value to return.

That means the helper here returns placed samples, and RecordSummary and OldContent switch their Samples to the same type. The builder can then, for a piece whose only base has the same name, gather all the old pieces of that file with their header sizes and cut a window of the old file instead of taking whole records. Its test then sums stretch lengths and checks that each stretch stays inside its record. Places probably should count across successive Add calls, since the helper feeds the content in pieces.

The test should fix the sign and meaning of the result: the new content's position of the old content's first byte. With 50000 unrelated bytes in front, it is 50000. With only a's second half, it is -100000, before the start. For unrelated bytes it is the given fallback, -1. A real drift of -1 would look the same, so callers should pick their fallback with that in mind.